When a running journal has to be rewritten from scratch, for example when a shared net is rebuilt in the server's order, replacing the writer should not freeze the window while the old one syncs to disk. The older journal contents must also never land on top of the newer file.

Today `startWriting` builds the new `JournalWriter` with `std::make_unique` and assigns it to `writer_`. The new writer's thread starts in its constructor, and only after that does the old writer get destroyed, on the window's thread. That destructor writes and syncs whatever it was handed before it stops, so the window waits on disk. Worse, the two writers run at once, and the old one's file can be put in place after the new one's. Until now a writer was probably not replaced while running, but `adopt` with `replace` now calls `startWriting` while one is already writing.

I could reset `writer_` before creating the new one. That fixes the order but keeps the stall. Detaching the old writer would avoid the stall but lose the order. Instead I give the new writer ownership of its predecessor and release it first thing in `run()`. The old writer then finishes on the new thread, and the new writer writes nothing until the old one is done. The existing three-argument constructor delegates with nullptr, and `startWriting` passes `std::move(writer_)`. A test should replace a writer that still has pending bytes and check two things: the final file holds the new contents, and the call returns without waiting for the old sync.